In a report grouped by a field, the total row for a group of rows with no value leaves the grouping column blank or raw. Its heading names the group "(none)". The total row should name the group the same way, so readers can tell which group the total belongs to.

When a total row is written with a sample row, the code loops over fields_ and skips total columns. Every other column goes through cellText. For the group or subgroup field, an empty value therefore comes out however cellText renders it. The heading for that group uses label, so the heading and its total disagree. The row also looks anonymous in the preview. The fix is narrow: inside the loop, when fields_[k] is group_ or subgroup_, render the value with label instead of cellText. Ordinary columns keep cellText. Total columns are still skipped. I keep this choice in the writer rather than changing cellText, because cellText is probably used for detail cells too, and those should not suddenly say "(none)".

In the test, the preview for a run without a destination should now contain "(none)" along with the existing expectations. The fixture data probably needs a row with an empty grouping value, which still needs a look. The Bina and 40.25 exclusions stay.